When velmora learn writes a folder's own pattern map, the forecast stream beside it is left as it was. That stream was computed with the old map, yet nothing marks it as stale. The tie that guards the stream covers only the history and the stream, so a stream that belongs to another map passes as current. Forecasts shown afterwards can then disagree with the map in the folder. The stream should always match the folder's map. A changed map should be noticed and the stream recomputed, with a message saying it was the map that differed. When learn writes the folder's map, the map and its recomputed stream should go in together.

Right now the tie is built by tie_of from the history text, the days and the stream text, and judge_tie checks it against those same three things. The map is read on its own path, through store::rd_cond at startup and elsewhere in ways I still need to check, and no tie ever sees its text. If learn replaces the map, the old stream still looks tied and is kept. write_map in learn commits only the map file, or just replaces it when the map is not the folder's own. So the stream and the map can drift apart, and nothing in the folder can show that they have.

The tie has to cover the map text as well. To make that hold, the map text has to be read exactly once. The text that gets parsed must be the same text that gets tied, or a writer slipping in between the two reads could pass a mismatch. So I want a reader that returns both the parsed pmap and the raw text. Because StreamFiles holds the fields callers pass to judge_tie, that text should be carried in StreamFiles as map_text and set by whoever reads the map. recompute_stream_files gets a map_text argument for the new tie. It judges the old stream against found.map_text, which lets the two differ during learn: the old map is what the found stream was judged by, and the new map is what the new tie covers. tie_what_is_there should also put found->map_text into the tie it writes.

For learn, I could simply write the map and let the next command see the stale tie. But then the folder would hold a map with forecasts that are not its own in the meantime. A better approach is for write_map_with_stream to take the new map text, recompute the stream with it under the lock the caller already holds, and write map, stream and tie as one unit. When the stream cannot be computed, for example with no history beside the map or an untied old stream that will not parse, the map still goes in alone. The reason goes to stderr. The tie, which now covers the map, then makes the next command recompute and say why. say_recomputed should name what was foreign, the history or the map, through a helper such as foreign_what.

There are edge cases. A folder with no map file should get empty map_text, and the tie format has to deal with the old ties that have no map field. That depends on how judge_tie reads them and still needs a look. Every caller of judge_tie and recompute_stream_files needs the new argument, including startup and the reload paths. The reload checks in the display's stamps should also watch the map file, so that a new map triggers a reread.

Tests should pin down four things. A stream tied with one map is judged foreign against a different map text, and the message names the map. After learn writes the folder's map, the stream and tie are in the same unit and the tie matches the new map. Failing to compute the stream still writes the map and reports why. A map written outside the folder's own name is replaced without touching any stream.